At startup, the Internet status line can stay blank or out of date. If the wireless component's monitor checks connectivity before the workflow has assigned its event handler, that first result is lost. It only appears once the state changes again. The current state should be shown right away.

In StartUp, the workflow creates the wifi component and then assigns OnBeforeRefresh, OnConnected and the other events. The monitor, however, checks as soon as the component exists. Any state it finds before InternetStateChanged is hooked up never reaches the view, and nothing repeats it until the state changes. So after the handlers are set, I read wifiConnection_->InternetState() and pass it to the view myself. I could leave the display to the next change, but that may be a long wait.

The extra call runs on the user-interface thread while the monitor thread may be reporting at the same moment. Without ordering, a stale startup display could overwrite a newer one. I move the display logic into a private ShowInternetState and take a new mutex in both places. This way the read-and-show step and the monitor's reports reach the view in order. The lock requires that IMainView::InternetStatusChanged never calls back into the workflow. Its comment, along with the class's thread notes, need updating to say this and to mention the one UI-thread call. A test should check that a state reported before the events were assigned shows up right after StartUp.